Importing contacts from a separated file goes wrong with two kinds of files that older or foreign programs often write. The first is a file that ends with a Ctrl+Z end mark after its last line. The second is a UTF-16 file without a byte-order mark. Today these files do not come through as their people, whole, and read at the file's own separator. The import should handle both, whether the user picks "Comma Separated" or "Tab Separated Values" in the Import dialog. Real exports from older tools and from Windows programs look like this, and users should not have to clean them up by hand first.

The module transfer test HandWrittenFilesArriveWholeUnderEitherType runs a set of hand-written files. It imports each one once as comma-separated and once as TAB-separated. It checks that each row arrives as a person with last name, first name, title and company, with a '#' in each last name standing for the tag of the import. The cases so far cover ragged rows, digit commas and inch marks. It does not yet cover a file that ends in Ctrl+Z, or UTF-16 text without a mark. Alongside this, the reader's start is learning to tell unmarked UTF-16 by its zero bytes: TextReader::decodeByteOrderMark hands such text to unmarkedUtf16 and reports Utf16Unmarked. The end mark is being handled in the field reading. Those parts have their own lower-level tests. This file should prove that the whole import path carries them through under either chosen type.

For the Ctrl+Z case I add a comma-separated file, "Last#,First,Phone", one row for Smith, then a trailing \x1A after the last line. The expected people are the header row and Smith, with the fourth field empty. What matters is that no extra person appears for the end mark, so the "Records imported" count is exactly two. That count comes from c.people.size(), so the existing dialog script covers it.

For UTF-16, I want the file's bytes to be UTF-16 little-endian with no mark. But the tagging lambda works on the UTF-8 text, and the tag must go in before the conversion. So I add a flag, utf16, defaulting to false, to the Case struct. In the loop I tag first, then convert when the flag is set. I write a small helper, Utf16LittleEndianUnmarked, rather than reach for the project's Utf routines. It is enough to handle ASCII and two-byte UTF-8 sequences, which covers ü and ö. The comment says so, so nobody feeds it characters outside that range. Each unit goes out low byte first.

The UTF-16 sample is semicolon-separated, "Name#;Vorname", with Müller and Jörg. Semicolons are neither of the two types the user picks, so this also checks that the file's own separator wins after decoding. It is short, but every character is below U+0100. Every odd byte is therefore zero and none of the even ones are, which clears the detection threshold easily. The expected people carry the UTF-8 forms of the names, so the test pins down that the decoded text matches.

Both cases run under each type, with tags like "-Nc" and "-Nt" so the imported records stay apart. I also widen the comment above the test to name the end mark and the unmarked UTF-16 among the hand-written files.